The LiDAR packet fuzz harness builds its driver object directly into the owning pointer, bypassing the driver's create path. The driver now finds its live LiDAR by another route, so the fuzzer's configuration calls may not reach the object whose buffer it feeds. The harness should get its LiDAR the way a robot program does, on a silent port and stopped, so fuzzing exercises the real configuration path.

Right now `worker()` makes a bare `LidarJNI::Impl` if `pImpl` is empty and returns it. The driver no longer treats `pImpl` as the way in, though. Every operation finds the live object through a one-per-process handle table (`g_live.only()`), and an object gets filed there in `installDriverObject`, which only a create or start reaches. An `Impl` built by hand is probably never filed, so configuration calls would see no LiDAR and fall back to defaults while the fuzzer pokes a buffer nobody reads. I can't file it myself, because the table sits in an anonymous namespace inside the driver, and reaching into it would skip the ordering the driver documents anyway.

So I'll create the LiDAR through the public path instead. I'll open a pseudo-terminal that never sends bytes and map `HAL_SerialPort_USB1` onto it with `korvane::sim::mapSerialPort`. Then I'll call `c_Lidar_create` and `c_Lidar_stop`, so the worker waits for a start that never comes and only the fuzzer's calls touch the buffer. The terminal has to be static so the port outlives every run. I'll cache the pointer once in a static lambda. If the terminal fails, the mapping fails, or `pImpl` is still empty afterwards (a create that could not open its port probably leaves no object), I'll `std::abort()` rather than fuzz against nothing. That needs `<cstdlib>`. A test should pin down that after this setup a configuration call actually changes the object the probe feeds.